The demo meter's timed test is only a short run: the timer never gets past the first minute, the resistance climbs in a straight line, and the PI reading that follows uses a different range. The Tests window therefore never gets a whole test from the demo to judge. I want the demo to play a full ten-minute 1000 V test, with a believable absorption curve and the meter's own PI at the end, that is recorded as one test with all its figures and a verdict. Ten minutes is a long wait, so `--demo` should also accept `--fast N`, from 1 to 60, to speed up the meter's clock.

Today `timedTest()` emits `framesPerTest` frames. Each one carries a timer text of "00:%02d" and a resistance of 20 000 + 500·second MΩ, so the display goes from 20.00 to 25.50 GΩ. The "PI test" phase that follows shows 2.100 to 2.600 under the "IR:2500 100GΩ" function. So the timer never reaches 15 s, 30 s, 1 min or 10 min, and the PI does not belong to the 1000 V test. `findInsulationTests` has no marks to take R15, R30, R60 or R600 from, and no meter PI to attach. The demo never exercises the part of the recorder that judges tests.

I want the timed phase to be a real polarisation-index test. The timer counts from 00:00 to 10:00. The stage symbols show the first stage before 60 s and the second after. R follows a simple absorption model: 16 GΩ/(1 + 55.6/√t). That gives roughly 1.44 GΩ at 30 s, 1.96 GΩ at 1 min and 4.89 GΩ at 10 min, so DAR is about 1.36 and PI about 2.50. The meter's PI phase then shows 2.501 under the same "IR:1000V 40GΩ" function, so it folds into the one test. I move both phases to the front of the cycle so the first test found is this one.

Timing is the difficult part. One frame period is `VirtualMeter::reportPeriod` × `reportsPerFrame`, which is 240 ms, so a real-time test takes ten minutes. The clock-speed parameter multiplies the step per frame. The simple choice is to scale the timer and hope the readings land on the marks, but that fails. The link reads one frame and then drops the frames of the next 500 ms, and at high speed the steps skip past 15 s or 30 s altogether. So I insert each mark whenever the step jumps over it, and I hold every mark for five frames (1.2 s) whether it falls on a step or is inserted. That way a reading lands on each mark at any speed. At speed 1 the timer shows each second for four frames, so the figure taken can lag the mark by up to 0.96 s. The DAR and PI tolerances have to allow for that.

Edge cases: a speed above the maximum clamps, so `demoSession(maxClockSpeed + 1)` must equal `demoSession(maxClockSpeed)`. Parsing the option text accepts "60" and rejects "0", "61", "-1", "1.5", an empty string, "10x" and " 10". On the command line, `--fast` without `--demo`, beyond its range, or together with `--demo-frames` is a usage error. `demoSession` and `demoPhases` take the speed, so I need to check their callers. A full test at speed 1 produces far more records, which is probably why the Tests window analysis should run off the UI thread and drop its copy of the table when the window is hidden.

The existing phase table in the demo-cycle test changes with this. The timed test now runs from 282.7 to 4.893 over the units MΩ and GΩ, and the PI shows 2.501, unitless and steady. The check that every display element is lit still has to pass, and the new stage symbols help there.

The new test should drive `demoSession(speed)` through a `FramePipeline` with `RecordingRules` for speeds 1, 7, 10 and the maximum. Its fake clock advances 240 ms per call. It should then check that the first test found is 1000 V, timed, and 600 s long. Its readings should equal the frame count of the first two phases. The curve should be non-decreasing in both time and R, with at least five points at each mark. All four mark figures should be present, DAR should be close to 1.36, PI close to 2.50, the meter PI exactly 2.501, and the verdict "pass". A CLI test with `--fast 60` should confirm the jsonl stream: the timer counts up, every mark appears, and the PI arrives at 600 s.